An actuator move can report success before the drive has moved at all. After the new target is sent, the first statusword that comes back may have been sent before the drive read that target, so it can still show "target reached" for the previous position. The move should count as complete only on a status the drive sends after it has taken up the new target. Otherwise callers believe the actuator arrived when it never left.

Right now ActuatorMoveOp::execute sends the target and then calls wait_for_data with the stateless ActuatorMoveOp::target_reached. That function accepts any record whose "statusword" is an int64_t with bit 0x400 set. Because it keeps no memory, the first statusword that arrives after set_target can end the wait. That status may predate the drive's reading of the target, and bit 10 in it then refers to the old target. A move can therefore return "Actuator move complete" at once. Adding a delay or polling harder would only make that race less likely. What fixes it is ignoring the first status seen after the target.

I'm keeping target_reached as the pure bit test and wrapping it in a small stateful functor, StatusAfterTarget. ActuatorMoveOp::reached_after_target() returns a fresh one as a DataPredicate for each move. Only records that carry an integer statusword count as a status. Position-only records must not use up the "first" slot, and neither may a statusword held as a double. The first real status is skipped, and later ones complete the move if bit 10 is set. A drive already standing at the target still finishes on its second status. Tests should check target_reached directly, since the predicate captured by execute is now stateful. They should also feed ordered records through the wait: a lone stale status times out, stale/under-way/arrived completes at index 2, non-status records are skipped, and a double status does not count as the first.